The writer can only make mail folders. Every new folder gets the "IPF.Note" class and the mail contents-table columns, so contacts, calendar entries, tasks, notes and journal items converted into a PST land in folders Outlook treats as mail. There is also no way to ask for Outlook's standard folders, such as Inbox, Calendar or Contacts, so that Outlook recognises them as its own. Callers should be able to create a folder of a given class. They should also be able to get a standard folder by kind, which always yields the same one folder and is registered in the store the way Outlook expects.

Today `addFolder` allocates the folder NID and its three table NIDs, then registers the folder with `folders_`. It hard-codes the container class "IPF.Note", the hierarchy columns and `outlook::kContentsColumns`. The store itself is written once by `writeEmptyStore`, which receives, besides the node database and the folder tree, only the provider UID and display name. That call writes the message store's properties, which name the IPM subtree, Deleted Items, common views and the search root by ENTRYID. It also writes a receive-folder table in which the root receives every message class. Nothing later touches either node. A "Calendar" folder made through `addFolder` is just a mail folder with that name.

So I need two things. The first is a folder class on `addFolder`, mapped to a container class and a contents-column set. A small helper pair, `containerClass` and `contentsColumns`, keeps that table out of the store. The second is a way to get special folders by kind. Because the store properties and the receive-folder table point at special folders, adding one after the empty store exists means rewriting those nodes. I'll have a `SpecialFolders` object own them. It is built from the provider UID and display name, `writeEmptyStore` writes its initial state, and it writes its changed nodes in `writeFolders` next to `folders_.writeChanged()`. Its pending bytes must also count toward the commit reserve. Otherwise a later commit could be left without room once the file can no longer grow. I'll put that sum in one `reserveForCommit` helper and call it from `writeCommit`, `addFolder`, `addMessage` and the new lookup.

One alternative is to create every special folder in the empty store up front. But that fills every converted file with folders the source never had. Another is to let callers pass the right name and class to `addFolder`. That still leaves Outlook unaware of the folder, because nothing would point at it. So special folders are made lazily. The first request creates the folder under the IPM subtree with the kind's name and class, and later requests return the same NID through `specials_.find`. Deleted Items already exists in the skeleton, and the lookup should probably answer it from what `SpecialFolders` already knows.

There is one edge case. The caller may already have made a folder with that name under the IPM subtree. Outlook keeps sibling names unique, so I'll adopt that folder when its container class matches the kind's, and throw a `PstError` naming the folder when it doesn't. To share the creation code without the parent check and the reserve update, I'll split out a private `newFolder(parent, name, class)` that returns the `Nid`. `addFolder` keeps its `isMailFolder` check and then calls it.

Other pieces move with this. `specials_` is initialised from `providerUid_`, so its member declaration has to come after `providerUid_` and before anything that uses it. `PstWriter` gains the class and special-folder types plus the new virtuals, probably with a two-argument `addFolder` overload that keeps existing callers working. The recording test writer needs updating to match. The store-properties and receive-folder code leaves the skeleton writer, and the inspection side should report a folder's container class.

Tests should cover several things. A folder of each class carries the expected container class and contents columns. Asking twice for the same special folder yields one folder. An existing same-named folder of the right class is adopted, and one of the wrong class raises an error. After commit and reopen, the store properties and receive-folder table name the new special folder. Finally, the commit reserve includes the special-folder rewrite, so a disk-full run still ends with a valid store.